The scheduler defines its own wall-clock interface, SchedulerClock, with a local-time read, a stoppable pause and a system implementation. This duplicates the project's general clock abstraction, so there are two clock interfaces to keep in sync, two system implementations, and tests have to know which one to fake. The scheduler should take the shared clock instead. Its behaviour must stay the same: it reads local time for the daily restart, and a stop request ends its pause between checks promptly, so shutdown never waits out the interval.

Today BasicScheduler holds a SchedulerClock&. WorkThread seeds DailyRestart from LocalNow(), checks Due(LocalNow()) on each pass, and calls Pause(kCheckInterval, stop) between checks. The system implementation waits on a condition_variable_any with the stop token, so a stop request wakes it. That contract, local time plus a sleep that a stop cuts short, appears to be what utils::Clock offers too: LocalTime(), UniversalTime() and SleepFor(microseconds, stop_token). I will make the scheduler depend on utils::Clock, which comes from src/clock.h, and drop SchedulerClock and its System() singleton entirely. Keeping SchedulerClock as an adapter over the shared clock would only keep the duplication alive.

Several pieces change along with it. The full constructor takes utils::Clock&, and the default one passes utils::SystemClock(). I still need to confirm that this returns a reference that outlives the scheduler, since clock_ is stored by reference. WorkThread calls LocalTime() and SleepFor(). kCheckInterval becomes a microseconds argument, which is fine as long as its value converts without loss. The .cpp file drops SystemSchedulerClock and the <condition_variable> include.

In the tests, FakeClock now derives from utils::Clock. It returns the same set time from both LocalTime() and UniversalTime(), and it keeps asserting that SleepFor is called with 1s. The SchedulerClock test, which checked that a 24-hour system pause ends at a stop request and that a 1ms pause returns, goes away with that class. I should check that the shared clock's SleepFor has an equivalent test showing it returns promptly on stop. If it does not, I will add one there, because the scheduler's shutdown depends on that behaviour.